Node glyphs placed at coordinates read from a network file can lie anywhere in the int range. Adding a figure's offsets to such a position overflows before the canvas sees it. Such glyphs should simply be left off the picture, with no overflow and no crash.

In drawNodeGlyph the position is added to each figure's left, top, right and bottom in plain int, and the sums go to canvas.rectangle or canvas.ellipse. When x or y is near the int limit, the sum overflows, which is undefined behaviour. A wrapped box might even land back inside the picture. The canvas now takes std::int64_t for rectangle and ellipse and clips in 64 bits. The fix here is therefore only to widen before the addition, by writing std::int64_t{x} + f.left and the same for the other three edges. I will not clamp or skip glyphs in this function, because the canvas already owns clipping, and duplicating it would drift.

Both the rectangle and ellipse branches need the widening, and the brush handling stays as it is. Other callers that add offsets to file coordinates probably need the same look. The test should draw a glyph at x = 2147483647 on a small canvas and expect nothing drawn and no crash.